The in-memory station search is slow on the texts people type most. A short text that tens of thousands of names match, such as "_S", "A%" or "A%E", leaves nearly every name to be fully pattern-matched one by one, and each keystroke pays for that. Every keystroke should instead be answered in well under a millisecond, even when most names match. The answers must stay exactly what SQLite's LIKE on the stop table returns, in the same order. Names that are not ASCII or are long must still be handled correctly.

Today `search` screens names by a plain run of the pattern. For a text with wildcards it takes `longestRun()` and uses `forEachHolding` to memmem through `folded_`, every name followed by a NUL. Each name that holds the run then goes through `like.matches`. A literal pushes every name that holds it, and a text of wildcards only is answered from `characters_` and `fewestCharacters_`. The screen fails on short runs. In "_S" or "A%E" the run is one letter, which almost every name holds. So memmem stops at nearly every name, and each hit then costs a full, general `matches` call. The screen buys almost nothing exactly where the result is large.

I want a screen that costs one word per name, with no branch per name, and a matcher for the common name that is cheaper than the general one. For the screen, I give each byte one of 64 classes. Each folded ASCII letter, each digit and the eight signs " /()-.'&" get a class of their own, 44 in all. Every other byte falls into one of 20 shared classes by `b % 20`. The builder stores the OR of the classes of each folded name in a new `classes_`. `search` takes the classes of `like.plainBytes()`, every plain byte of the text folded, and keeps the names whose mask covers them all. It writes each id at `found[candidates]` and advances the count by the comparison, so the loop never branches. Ids stay ascending, so the order the database gives is kept. I prefer this to a better substring screen such as n-grams or a suffix structure. Those cost far more memory and building time, and they still give huge candidate sets for one-letter runs.

Then comes the matching. If the pattern is one plain text of a single byte with a class of its own, the mask already decides, because the old literal path also answered by containment. Every other candidate is read. A name flagged in the new `shortAscii_` is matched by `like.matchesShortAscii` with block reads and bit masks. The flag means the folded name has at most `LikePattern::kShortName` bytes and as many UTF-8 characters as bytes. Long or multi-byte names keep going through `matches`. The block reader may read `kShortName` bytes from any name's start, so `folded_` needs that many NULs appended. The `folded()` view still ends before the padding, because it uses `starts_`.

The empty case needs care. `matchesEverything` goes away here, and an empty `plainBytes()` covers both "" and "%". Their `leastCharacters()` is probably 0, so they take the all-ids path. The shared classes make false candidates, never false misses, because the read sorts them out. Because capitals are folded before classing, they need no class of their own in the table. With memmem gone, the `string.h` include can go.

Changes elsewhere come together with this one. `LikePattern` has to expose `plainBytes()` and `matchesShortAscii`, and `isLiteral()` has to cover "%text%". `literal()` and `longestRun()` are dropped. The header has to describe the new per-name members and the padded `folded_`.

The test should keep comparing against SQLite LIKE on the same names, in order. It should add a city of mostly ASCII names of every length up to 80 bytes, so both sides of the 64-byte limit are read. It should also add texts that match many names, such as "_S", "A%E", "%%e", "s_" and "e%/%T", plus random mixes of letters, "%" and "_".